When the panel starts for a controller that has no first-run marker, it writes the marker and then stores the current digital I/O setup. If the ini file cannot be written, the marker never sticks. Every later start then stores again and overwrites a configuration the user saved. The store should be left untouched whenever the marker cannot be recorded.

SaveOnFirstRun reads the marker for this controller from kDigitalPanelSection with GetPrivateProfileIntA and returns it if it is nonzero. Otherwise it calls WritePrivateProfileStringA to set the marker to "1", ignores the result, and goes on to TavroDLG_SaveDigitalIO. When the ini is read-only or held open, the write fails quietly. Each launch then looks like a first run and saves the power-on state over what the user stored. I'll check the write's return value. On failure I'll skip the save and return a distinct value, kNothingStored, set to -1, so that it can't be mistaken for a stored marker or for the save's own result. I'd rather skip the save than save first and write the marker afterwards, because that order still overwrites the store each time the marker write fails. Callers of SaveOnFirstRun probably need a look to confirm they handle -1 correctly.

The test should hold the ini open against writing and use an ini without the marker. Before that, it saves a changed configuration in a first session, and then starts again. After that second start, the marker should still read 0, the store file should be byte-for-byte unchanged, and the direction readout should still show the saved "Out".